Whenever a file is renamed aside, our guard installs cleanup handlers over almost every signal, including ones the process already handles for its own purposes. Examples are a profiler's SIGPROF, a library's SIGUSR1 and real-time signals. When one of those fires, the guard renames the file back while the job is still running, which undoes the job's work. Signals that already have their own handler should stay with that handler. SIGHUP, SIGINT and SIGTERM should still put the file back.

Right now installHandler goes through handledSignals, which covers the fixed list plus SIGRTMIN through SIGRTMAX. It skips a signal only when sigaction fails or the disposition is SIG_IGN, and it stops once kMaxSignals signals are recorded. Every other signal is recorded in g_signals and g_previous, and our handler takes it over, so runCleanupsAndReraise runs the cleanups for any signal. That includes signals some library has claimed for ordinary, non-fatal use. A profiler's SIGPROF then renames the aside file back in the middle of a job. I plan to also skip a signal when it already has a handler, meaning SA_SIGINFO is set or sa_handler is not SIG_DFL. I can't drop the wrap entirely for handled signals, though. The panel and the system send SIGHUP, SIGINT and SIGTERM to end the job, and an application may well have a handler for those. They always need wrapping, with our cleanups running before the earlier handler. A small predicate naming those three keeps that exception explicit.

The test runs a forked child for SIGUSR1, SIGPROF and SIGRTMIN + 2. In each case the child installs a no-op handler, guards the file, renames it aside and raises the signal. It should survive, see the aside file still holding "tc\n", and exit with code 7. After each round the test puts the file back itself so the next signal starts clean.